The end-to-end test of the renamed program leans on its standard output. The harness writes that output to a file in the program's working directory, reads it back for failure messages, and the test insists on a "closing windows" line at the end. That line is chatter, not behaviour: rewording a log message should not fail the test. The test should judge the program only by what a user sees: the window, its pixels, the exit status and the sound it writes. The check that the device picture shows around the LEDs should also be simpler and sample more pixels.

Today `Program` sends the child's standard output to an `e2e-output.txt` in the directory it runs from. `output()` reads that file back, and the destructor removes it. The test uses this in three places. It streams `program.output()` into the window assertion. It streams it into one final expectation. And it requires `find("closing windows\n")` to succeed after the close message. So the test fails if that line is ever reworded, and the harness drops a file of its own into the very directory the test wants to hold nothing of the build.

I'll take output capture out of the harness completely. That means dropping `output_path_` and `output()`, along with the header comments that promise collected output. In the child I'll send standard output to /dev/null and leave standard error alone, so real failures still show in the test log. The test then loses the streamed output on the window assertion and the "closing windows" expectation. What it still checks is the exit status from `wait_exit`, plus the sound file: whole stereo frames, all silence. Those are what a user would notice. The other places that call `output()` probably need a look too.

The pixel check uses `clear_of_leds`, which skips any sampled point within an LED radius plus one pixel of any matrix or auxiliary LED centre, and it samples every eighth pixel. That ties the test to `MeggyJr_LedRadius`, `MeggyJr_AuxLedRadius` and each LED's exact position. It is also sparse. I'd rather compare every fourth pixel in both directions, but only in the vertical strips to the left and right of the matrix columns. A sample counts when `x + 16 < MeggyJr_LedX(0)` or `x > MeggyJr_LedX(7) + 16`.

The 16-pixel margin beyond the outer column centres is there so no LED drawing leaks into the compared region. I'm assuming it is wider than an LED's reach, and that the auxiliary LEDs sit inside the excluded band; both are worth confirming against the layout constants. The band between the strips goes unchecked. LED drawing is already covered there by the `leds::show` and banner checks, so I accept losing the device-picture comparison in that band in exchange for a check that no longer depends on radii. Its only caller is the loop, so with the loop no longer using it, the helper goes as well.

The test should still pin down that a 640×480 client area equals `mkassets::paint_device()` everywhere in the side strips, with `differing` equal to zero. It should also keep requiring a zero exit and silent audio after the close message. None of it should depend on what the program prints.